Summing the "Campagne" and "Folder" columns of a large distribution list should not need memory in proportion to the file, and it should not be clearly slower than a one-line awk script over the same file. Reading in bounded pieces must still give exactly the same totals and the same errors as today. That covers LF, CR LF and lone CR line ends, blank and "@" lines, UTF-8 checks, and out-of-range sums reported with the column name and the right line number. A file that is not valid UTF-8 must still be rejected as such, even when an overflowing sum appears earlier in it.

Today the parser works over one contiguous buffer. `parseTsvBytes` takes the whole text. `nextTabOrBreak` and `nextBreak` scan for separators 16 bytes at a time with SSE2. `afterBreak` steps over LF, CR LF or CR, and `Cell` with `trimmed` cuts out each field. All of this assumes a line never crosses the end of the buffer, so `parseTsv` probably reads the entire file first. I want it to read the file in fixed-size pieces and carry any partial line over to the next piece. With that, memory stays flat and the benchmark against awk is a fair comparison.

Carrying state across pieces is where it can go wrong. A CR can end one piece while its LF starts the next. That pair must count as a single break, or every later line number is off by one. A lone CR still ends a line. A multi-byte UTF-8 sequence can also be cut at a piece boundary, so validation must not fail on the half that arrives first. Ordering matters too. With whole-file reading, invalid UTF-8 anywhere wins. When streaming, the overflow on an early line is seen before the bad byte further on, so the range error must be held back until the whole file has proved valid. Only then is it raised, with its column name and line number intact. For the scanning, I plan to replace the per-call "find next" helpers with `separatorMask`, which gives a 64-bit mask of TAB/LF/CR positions for 64 bytes at once. Walking set bits suits a buffer that is refilled piece by piece better than restarting a search on every call. The scalar fallback builds the same mask byte by byte. Trimming becomes `trimSlow`, which adjusts begin and end in place.

For testing I need the piece size to be adjustable, so I will expose it as `detail::parseTsvInPieces(file, piece)`. The random comparison test then checks, for each generated text, that piece sizes 1, 2, 3, 7, 64 and 1 << 20 all match `referenceParse`. That test has to become a `TsvTest` fixture test so it can use `write`. Size 1 forces every CR LF pair and every UTF-8 sequence to be split.

The range-error cases also get a CR LF file containing an "@x" line, a blank line and a lone CR before "B". The overflow must be reported at line 5. Finally, a file with an overflow on line 3 and an invalid byte on line 4 must throw `QVException` at piece sizes 1, 4 and 1 << 20. A separate benchmark against awk will measure time, throughput and peak memory.